The benchmark and test sources are inconsistent in how they are laid out. Some lines run too long, braces sit on their own lines in some files and not in others, and comment spacing differs from file to file. The wanted outcome is one consistent formatting style across these files, so that reviews and diffs stay readable. Behaviour must not change.

In this benchmark file, BM_OpenFirstFrame passes its two commune files to openToFirstFrame on a single line that is too long for the column limit. BM_OpenDgn and BM_OpenDgnMixed are one-line function bodies that also run long. The sibling files show the same drift. Some put the opening brace of a function on its own line. Some write the closing namespace comment with one space, and in others a trailing comment has only one space before it. This looks like the result of a formatter configuration that was never applied uniformly. I mean to reformat the affected files to that one style. The style keeps short bodies on one line and puts braces at the end of the line. It wraps long argument lists, and it puts two spaces before trailing comments. I will not rewrite anything else by hand.

The edit is layout only. The BENCHMARK registrations keep their Args and units unchanged, and the same files are passed in the same order. In the other files, the split string literal must still concatenate to the same bytes. The TextFit case table must also keep each case's expected flag. A normal build plus the existing tests and benchmarks is enough to check this. A formatter check could also guard against future drift.